When a second pronunciation sound is picked after a More replay of the first, the More button is left lit. The test for switching sounds starts without More lit, so it never covers this. It should, and it should require More to go out in the same first step that hides the old explanation and video.

Today the test selects the first sound, clicks btnP34 and checks that, at the click time t1, btnP01 goes out, btnP34 takes the apostro backdrop, and LabPronun and MoviePlayer3 are hidden and cleared. btnPronunMore is never lit at that point, so nothing shows whether the course puts it out when the selection moves. A replay through More lights it, and a new selection that leaves it lit would show a More offer for a sound that is gone.

I will set up the state rather than write a new test. After select(1), I play options()[1] and assert that btnPronunMore is lit. Then I expect its picture to go to nullptr at exactly t1, next to the label and player checks. The scenario kit now makes a timeline question about something it does not watch fail, so I still need to check that this fixture follows btnPronunMore's picture. If the course does not yet put More out in step one, that handler needs fixing too.